The soak test draws random runs for the panel, fpga aux, input-board and mcu --fast flows, but never for the pattern upload. That flow is long-running and the most exposed to cable pulls and hung instruments, so its fault handling gets no randomized coverage. The soak should also draw pattern uploads of a 1920×1080 BMP to a random slot, inject an unplug or a stall, and check the result. Runs must stay short despite the pattern's 24,300 blocks. On success the stored BMP's pixel data, not its header, must match what was sent.

Today Draw picks one of four flows uniformly with pick(0, 3), then builds arguments, the expected stored file and data, and a rough byte count for each flow. It picks a fault from a list that starts as None, Unplug and Stall. For Unplug and Stall it draws a byte offset anywhere from 0 to that count, or for block flows it may draw a block index anywhere below the flow's block count. Judge reads the stored file back and compares all of it with run.data. None of this fits a pattern upload. It is 24,300 blocks of roughly 270 bytes each, and a fault anywhere in that range would mean runs that take seconds or longer. The simulator also stores a whole BMP, and its 54-byte header is not the pixel data we generate.

I am adding Pattern as a fifth flow and making it one draw in six: pick(0, 5) == 0 selects it, and otherwise the old pick(0, 3) applies. Widening the uniform pick to 0–4 would spend a fifth of runs on the slowest flow. Biasing the other way keeps it present but rare. FlowName gets a "pattern" label so failures read clearly.

For the pattern case I draw a slot from 1 to 4 and write a random 1920×1080 BMP through RandomBmp. The args are the timeout, "pattern", "--slot" with the slot, and the file. The expected stored name is pattern_slot<n>.bmp. The expected data is the BMP from byte 54 on. The erase time is randomized between 50 and 800 ms.

The fault must land early, and not in the wrong place. If it struck before the slot command is complete, the tool would probably sit through the whole erase wait first, which makes the run slow for no gain. So I add a firstFaultByte floor, 10 + 28 for the pattern flow and 0 otherwise. That floor becomes the lower bound of both the unplug and silent byte picks. The upper bound is firstFaultByte plus 3,000 blocks of 270 bytes. The block-stall pick is capped the same way with std::min(blocks, 3000u). The pattern flow lists only Unplug and Stall, because a clean full upload is the slow case we want to avoid. The other flows keep their lists, and with a floor of 0 and block counts far under 3,000 their draws are probably unchanged. I should still check whether any existing flow sets more than 3,000 blocks.

The Noise, Resend and Nack faults are never offered for this flow, so their handling needs no thought here. The "silent before the search frame" adjustment that follows the Stall branch should still hold, since the floor sits past the search frame. I should confirm that the Stall expectation logic does not assume a byte offset from 0.

For judging, SoakRun gains a skip count, the number of leading bytes of the stored file to drop before comparing. Judge strips min(skip, size) bytes so a short file cannot make the erase run past the end. It then keeps the existing empty check and StoredIs comparison. Other flows leave skip at 0. The soak itself should show that a pattern run with an unplug or stall exits with 1 or 3 and never hangs past the watchdog. If one does report success, the stored pixels must match exactly.